The history command only knows `verify` and the listing options. Two things are needed.

First, a user should be able to print the current head of the chain and set up the history explicitly with `history init`. They should also be able to run `history verify --head SEQ:HASH` against a head they noted earlier, for example from a service report, so that a history that has been cut short or rewritten is caught.

Second, a `--since`/`--until` time that falls in the hour the clock skips in spring is rejected as invalid today. It should be accepted and mean the first instant after the skip.

Today `ParseHistory` takes one optional positional word and accepts only `verify`. It sets `o.verify` from whether a word was given at all. When verify is combined with any listing filter (module, kind, since, until or json), it refuses with "history verify walks the whole chain and takes no options". I am widening the accepted words to `verify`, `head` and `init`, and setting each flag by comparing against its own word rather than by the word being present. The options struct needs `head`, `init` and an optional expected head to match. The code that runs these commands still needs a look so it acts on the new flags.

The `--head` value must be read before `r.Positional()`, as the existing comment says, or its argument would be taken as the word. I check its form when parsing, using the history module's head parser, so the message can be precise: SEQ:HASH with at least 12 hex digits of the hash. Storing the raw text keeps the later comparison with the real hash prefix in the verify path. After `Finish`, two rules apply. Any word combined with listing options is refused with one message that names the word. `--head` without `verify` is refused as well, because it means nothing for `head`, `init` or a listing. A test should cover each word alone, each word with `--json`, `--head` with `head`, a short or non-hex hash, and `verify --head` with a good value.

The date problem comes from `QDateTime::fromString`. It returns an invalid value for a local time that does not exist, so `ParseHistoryDate` returns nullopt and the user sees a format error for a correctly written date such as a time inside the spring gap. My plan is to try the normal parse first. Only if that fails, I parse the day and the time separately. If both are valid, I ask the system time zone for the next transition after that day's midnight. I accept it only if that transition lands on the same local day, and then use its local time, which is the first instant after the skip. Otherwise the result stays invalid, so a real typo is still rejected. I report whether this fallback was used.

For the end of a span, the normal rule adds a day, a minute or a second. For a skipped time, that would overshoot, because minute 02:31 does not exist either. Here the end is where the skip ends, so nothing is added. Nothing in the gap happened, and nothing after it is left out. The date-only format in a zone whose midnight is skipped goes through the same path. Its behaviour as an end bound, and whether the empty time part parses there, still need a careful look before I rely on it. The repeated hour in autumn is left as Qt resolves it.

Tests for dates must set a system time zone with a known spring change. They should pin that a gap minute as a start maps to the transition instant, and as an end maps to the same instant. They should also pin that an ordinary time keeps its plus-one-minute end, and that an impossible date like day 32 is still rejected.